The cluster test harness cannot express the stories we now need about joins and recounts. A simulated peer grid can place, remove and recount, but it cannot make a join the way a real grid's plug-in does, and a story cannot step in between a recount's snapshot and the sending of its pieces. Stories also start while the load's own publication is still running, so it can overwrite what they do. Tests need to read a grid's contribution and any key directly, show that a script wrote nothing, and check that every aggregate equals the sum of its contributions.

Today the peer server in the test helpers has a single Recount that reads its own world_ and sends the replacement scripts at once. It lists the contribution members in Redis, marks as dropped any team that world_ no longer holds, builds the counts above zero for each team and runs Script::kReplace through ReplaceCalls. The plug-in's Settle now reads the move sequence first and passes it, along with 100, to ReplaceCalls, so that a replacement can tell whether joins have happened since its counts were taken. The peer has to do the same to stay in step with the new ReplaceCalls signature and to act like a real grid.

To let a story get between the snapshot and the send, I split Recount in two. The first step checks Up(), reads the move sequence with GET on MoveSequenceKey and then copies world_, in that order, so the sequence always predates the counts it covers. A reply that is not a string counts as 0, and a LinkDown gives nullopt. The second step takes that copy and builds everything from it, including the dropped list, and not from the live world_. Otherwise a join made in between would leak into a publication that claims an older sequence. Recount stays as the two steps run back to back, so existing stories keep working unchanged.

Place currently builds the published limit fields inline before running the placement script. A join needs the same limits published first, so I move that loop and the LimitsCalls run into a private helper. I would rather do that than repeat it. The join itself runs Script::kJoin with JoinCall(keys_, from, to, "peer", true), treats a first element of 0 as allowed, and only then calls FollowJoin so the peer's world moves the way the game's would. It returns nullopt when the link is down or drops, which keeps "refused" separate from "could not ask".

On the story side, JoinCluster now waits for the load's background publication before returning. It polls ClusterPublishing() every 2 ms for at most 2500 rounds. If publishing never settles, the story goes ahead after that bound and does not hang. Aggregate and the new per-server contribution read share one private routine that takes a key, so both go through the same HGET loop and AUTH handling.

The new checks go through a RedisConnection built from A1's settings. A raw command helper lets stories poke values that are not counts. A dump reads every key under the cluster prefix with KEYS and DUMP, so a story can compare before and after a script and show it wrote nothing. The invariant check sorts keys matching the prefix plus "*team:*" into aggregates, which start with prefix plus "team:", and contributions summed by team. It inserts an empty aggregate for any team that only has contributions, so a missing aggregate still fails the comparison. One edge I should still confirm is that no other key shapes match that pattern, for example lease or sequence keys.

The tests that follow should pin down a few things. A recount snapshot taken before a peer join, then sent afterwards, must not undo the join. A refused join must leave the keys byte-identical. After each story the aggregates must equal the contribution sums. Stories must also see none of their writes overwritten by the load's publication.